A headless run that is stopped by SIGINT or SIGTERM currently exits with status 0. A scheduler then reads a half-made backup as a whole one. A stopped run should exit as a failed run.

There is a second problem. A copy can hang in the kernel, for example on a FUSE disk whose driver never answers. The stop request never reaches such a copy, so the process hangs and keeps the settings lock. A second signal, or a grace period running out, should end the process at once as a failed run. It should say so on stderr, and the lock must be released so the next run works.

Today the stop handler installed for SIGINT and SIGTERM only calls RequestStop on the running job. RunHeadless then saves the settings, as closing the window would, and returns ExitStatusOf(result). That gives kExitDone when nothing failed. So a stopped job reports success. The exit status comment even calls a user stop "done", which fits the window but not a scheduled run. I'll make RunHeadless return kExitFailed whenever the run was stopped. I'll also reword the comment on kExitDone so it limits that meaning to closing the window.

The hang is harder. A thread blocked in a read or write against a FUSE driver that never answers can't see the stop flag, and joining it waits forever. No cooperative scheme fixes that. The only way out is to end the process. I'll count stop signals in a volatile sig_atomic_t. The first one requests the stop and arms alarm() with a grace of kStopGraceSeconds. A second signal, or SIGALRM, goes to a handler that writes a fixed line to stderr with write() and calls _exit(kExitFailed). Both calls are safe in a handler, whereas printf or exit would not be. Files already copied stay. A leftover temporary is probably cleaned by the next run, which still needs confirming. The lock file's hold goes away with the process, so a later run isn't told a job is running.

One edge case matters for the test. Two signals of the same kind sent back to back can be merged into one pending signal. So the test sends SIGINT and then SIGTERM, and both go through the same counting handler.

The existing SIGTERM test must now expect kExitFailed while still checking that the settings are saved. A new test holds a copy at the gate and sends both signals. It expects kExitFailed and "did not stop in time" on stderr. It then releases the copy, runs again, and expects kExitDone with the 1 MiB file copied. That pins down that the lock is released.